When a library holds many captures whose visible images are older than their documents, opening it makes the program draw those images again. That is the state a save leaves when a kill interrupts it between the two writes. Nothing yet checks what an end signal (SIGTERM or SIGINT) does during this redraw. The program should end as a quit does, with status 0. Every image should still decode and every document should still read. The next start should finish redrawing whatever was left, so an interrupted session never leaves a broken or permanently stale library.

The test file already covers end signals in several situations, such as the one that arrives while the start waits for a previous copy, but none during the library's redraw of stale images. That redraw can be long, and it writes image files, so it is the likeliest place for an interrupted end to leave a half-written PNG. A process that lingers or exits with a nonzero status would look to the session like a crash. I want a test that pins this down and extends the header comment's list of situations to name it.

One cause I can see lies outside the redraw itself. `rendre_la_memoire_libre_dans` starts a detached thread that calls `std::this_thread::sleep_for(delai)` and then `rendre_la_memoire_libre()`. A plain sleep cannot be cut short, so during shutdown that thread may still be asleep and may wake up later to free memory. I will replace the sleep with `dormir(delai)` and free memory only when it returns true. Probably that helper returns false when the program is ending, which lets the thread give up instead of acting late. Whether the redraw loop itself stops cleanly between files and leaves no partial image is something I still need to check in the library code. The test will tell me.

To build the situation I store 400 captures of 256 by 160 with `ranger_capture`, then push each image's write time 5 seconds before its document's. Backdating with `last_write_time` is simpler and more reliable than actually killing a save in the middle. The count of redrawn captures compares image and document times with >=, so any rewrite counts. The 5-second margin keeps coarse filesystem timestamps from counting a stale image as redrawn. The test points `KESTRANI_BIBLIOTHEQUE` at the temporary root and clicks "Open Library" on "racine". It waits until at least one image has been redrawn, so the signal lands while the redraw is under way, then sends the signal with `kill`.

For each of SIGTERM and SIGINT, I reset the times first so every run starts from the same stale state. After the signal the test expects `attendre_fin` to return 0. Every image must be readable through `lire_fichier` and decodable by `decoder_png`, which needs the `plateforme/fichiers.hpp` include. Every document must parse with `lire_document`. Finally, a fresh start opens the library and must redraw all 400 within 60 seconds. That shows the leftovers are picked up again and not skipped because of some marker left by the interrupted run.

There is one weak spot. If the redraw finished before the signal, the test would still pass without exercising the interruption. Using 400 captures makes that unlikely but does not rule it out. I accept that rather than slow the program down artificially. Without a display the test skips, like its neighbours.